The /@ switch, which names a hint file, is listed among the switches the command-line compressor accepts but cannot act on. Users who prepare a hint file for a clip, giving frame ranges with their own data rate, peak rate and key-frame requests, get nothing from it. The compressor should read the named file, report any warnings from it, fail with a clear message when the file cannot be read, and apply each hint while compressing. That means the hinted ranges get their own budgets and key frames land where the hints ask for them.

Today `hand_over` passes the single `r.budget` to `OrvoMakePutVideo` for every frame. That budget is planned once in `run_session` from the options, the input size and the frame rate. Key frames come only from frame zero or from the `change_percent` luma comparison. The options parser still lists '@' among the unavailable switches, so a hint file is reported and ignored. Nothing carries per-range settings into the compressor. That gap is the whole reason hints have no effect.

My plan is to keep a parsed hint file on `Run`, read in `compress` right after the option warnings are printed and before the source is opened. A read failure should return `kExitFailure` with the reader's error text. Hint warnings go through `notice` like the option warnings. For budgets, I would rather not change the per-frame arithmetic. I will reuse `plan_budget` by copying `Options`, overriding `data_rate` and `peak_num`/`peak_den` when a hint supplies them, and planning one `Budget` per hint. I store these in a vector parallel to the hints, so in `hand_over` the index is simply the hint pointer minus the start of the hints array. Recomputing per frame would also work, but it repeats the planning for every frame of a range.

Hints count frames from 1 and `k` is zero-based, so the lookup uses `k + 1`. A key request should force a key frame only on the hint's first frame (`h->start == k + 1`), not across the whole range. It combines with the existing rules, so frame zero and change-detected cuts still produce keys. Frames outside every hint keep `r.budget`. The parser side also has to change: '@' leaves the unavailable table, `line.text('@', ...)` fills `o.hint_file`, and an empty name after /@ becomes a usage error. Handling a leading '*', which marks a temporary file the program deletes after reading, probably belongs in the hint reader, and I still need to check it there.

A test should write a small hint file with a comment line, one range that has a rate and a key request, and one open range with a key request. It then checks that the movie's key frames are 0, 3 and 6, that a '*'-prefixed file is gone afterwards, and that naming a missing file exits with status 1 and the "Can't read the hint file" message.